Showing the autocompletion list can be slow when it holds many entries. Before the list appears, every entry's text is measured with the editor's font just to find out whether the list is wide enough. In most cases the list the editor creates is already wide enough, so all that measuring is wasted and the user sees a delay. The list should appear without that cost in the common case. It should still grow, and stay on the display, when an entry really would be cut off.

Today `FitCompletionList` begins by filling `m_widestEntry` from `WidestCompletionEntry()`, which probably measures each entry. It then builds a `CompletionListFit`, looks up the display's client area and asks `FittedCompletionListRect` for a rectangle. It returns early only when the fitted left and right match the list's current edges. So the exact measurement of every entry runs before the code can tell that nothing needs to change. That is the cost to cut.

A cheap test exists already. `DefaultStyleCharWidths()` and `TextWidthBound` give an upper bound on a text's width from per-character widths, without measuring the text. I will add `WidestCompletionEntryBound()`. It takes the largest bound over `m_completionEntries`, cutting each entry at its last '?' so the picture suffix doesn't count. The result is in sixteenths of a pixel, so I round up with (bound + 15) / 16 and never underestimate. If a list holds that width, it certainly holds the real widest entry, and I can return before measuring anything.

For this check I will add `CompletionListHolds(fit, width)` in the geometry code. It shares a helper for the needed width with `FittedCompletionListRect`, so the two cannot drift apart. Only when the bound fails do I fall back to the cached exact `m_widestEntry` and test again. Only when that also fails do I look up the display and resize. The old "fitted equals current" comparison then goes away: past both checks the list is known not to hold its widest entry, so `SetSize` always applies. Moving the picture-room literal inline and making `display` const are tidy-ups on the way.

Edge cases: an empty entry list gives a bound of 0, so the list holds whenever its gap and frame fit. Entries without '?' keep their whole text, because rfind returns npos and substr(0, npos) takes everything. The cached `m_widestEntry` is still filled lazily, now only when needed. The header gains the new private method. The test should pin down that `CompletionListHolds` is true exactly when `FittedCompletionListRect` keeps the list's width, across the existing cases, so the early return never skips a needed resize.